The binary bundles third-party libraries and the web app's packages, but a user has no way to read their licences from the program itself. I want a `-licenses` command-line option that prints the binary's third-party notices and exits successfully, without starting the server. It should behave like the other boolean options and be listed in the usage text. This matters because shipping those libraries in one executable means the licence texts must be reachable by whoever receives it, and the option is the simplest place for them.

Today the configuration step knows three options: `-h`/`-help`, `-port int` and `-v`. The test fixture builds an `Environment` with a mode and a stubbed free-port function. The table-driven `CommandLineTest` then checks each argument list against either a port to run with or an exit status plus expected output. "VERSION" and "USAGE" are placeholders for the version block and the usage text. Nothing in the environment carries licence text, so `Configure` has nothing to print for a licences request.

The notices are generated at build time, one source per binary, next to the embedded app, and they are exposed through `EmbeddedNotices()`. I could have `Configure` call that directly, but I would rather pass the text in through a new `notices` field on `Environment`. That keeps the configuration step free of the generated source. It also lets the test supply a short, known string. Asserting against a real notices file would be brittle, and the test binary probably does not link that generated source anyway. The field is a `string_view`, so the fixture points it at a `kNotices` literal, which outlives every test. `main` will presumably fill it from `EmbeddedNotices()`; I still need to check where the environment is built. The same text also goes to the HTTP side through `HttpSettings::notices` and a `LicensesHandler`, but this file only concerns the command line.

In the tests, the fixture sets `env_.notices` and the output placeholder gains a "NOTICES" value. Because `kNotices` is a `const char*` while the other branches are `std::string`, the ternary spells out `std::string(kNotices)`, though the conversion would also happen implicitly. The expected output is exactly the notices string. `kNotices` already ends with a newline, so `Configure` has to write the text verbatim and add nothing after it. The usage constant also gains the `-licenses` entry between `-h, -help` and `-port int`, keeping alphabetical order, with the help line "print the licences of the third-party software inside". The test that scans the usage for every option needs `-licenses` added to its list.

The edge cases follow the existing boolean flag `-v`. The double-dash form `--licenses` must work. `-licenses=false` must not print anything, and must run normally with the given port, here 9. Combining `-licenses` with `-port=8080` prints the notices and exits 0 rather than running. When both `-licenses` and `-v` are given, the version block wins. I am encoding that as a deliberate precedence, so the order of the checks after parsing matters, not the order of the arguments. A malformed value such as `-licenses=maybe` must end with status 2. The error line must read exactly `invalid boolean value "maybe" for -licenses: parse error`, followed by the usage on err, matching how other parse errors are reported.

The existing check that no data folder exists after an ending outcome applies to every case in the table. So printing the notices must also happen before any folder is created, the same as for `-v` and `-h`. The `Outcome` comment and the `Configure` comment both need to mention the notices among the things printed to out before the process ends.

The tests should pin down these points. Notices go to out and err stays empty. The exit status is 0 and no values are returned. The false form falls through to a normal run, version takes precedence, and a bad boolean gives the standard error and usage. The usage lists the new option in its place.